The banded reports come out badly. Columns are sized only by fixed relative widths, so long values get squeezed and short ones waste space. Cells on one line in different fonts or scripts do not share a baseline. Totals like "合计" followed by the sums are built as a loose summary line that does not line up with the amount columns. The report can only be painted onto a QPrinter. Columns should fit their content, totals should sit framed under their own columns, and a report should be paintable onto any device, for example to check its layout in a test.

Today `BandedReport` measures and paints only through a `QPrinter`. `measure(QPrinter*)` takes the metrics from the printer and `paint(QPrinter*)` is the only way to draw. `Column::widthMm` is a relative width scaled to the printable width, with no regard for what is in the column. Each `Cell` in a line gets an equal share of the width, but nothing ties the pieces to one baseline. Callers such as `intervalReport` build their totals as a `summary` line: a "合计" cell followed by right-aligned sums. These only happen to fall near the columns they sum, because the pieces of a line share the width equally and the columns do not.

I want the columns to be as wide as their widest text, with the space that is left over shared by `widthMm`, so that field becomes a weight. When the natural widths do not all fit, the columns that fit their weighted share keep their natural width and the rest share what remains by weight. Every piece of a band is drawn on one baseline, computed from the band's ascent and descent, so different fonts line up. Text is cut with an ellipsis only when it really cannot fit. For totals, a `summaryLabel` sits at the left of the first column, and `summaryRow` gives one text per column, drawn with that column's alignment in a framed row that has its own height in the metrics. The default footer becomes "页码 %1", because callers were overriding it anyway.

To decouple the report from the printer, I add a `paint` overload that takes an active `QPainter`, the whole page rectangle in device pixels and a `newPage` callback. `measure` takes a `QPaintDevice*` and a page rectangle. The `QPrinter` overload is probably just a thin wrapper around the new one. The header forward-declares `QPaintDevice` instead of `QWidget`. Fonts go through a shared `Printing::font` helper, which probably handles fallback faces.

Edge cases: zero columns, and a `summaryRow` shorter than the column list. Callers that used a `summary` line for totals, such as the interval and usage reports, have to switch to `summaryLabel` and `summaryRow`. Tests should paint onto a `QImage` and check three things: the column widths fill the content width, no column shrinks below its natural width while the columns fit, and the page count matches `pageCount` when the summary row spills onto its own page.